The K2 camera server echoes each dialog log row to standard output through its own private helper that joins cells with " | ". Other programs probably need the same printed form. The row formatting should come from one shared place so every server prints rows identically.

Right now the K2 server's file defines, outside main(), an anonymous-namespace RowLine that concatenates the row's cells, putting " | " between them and nothing before the first. The dialog.Log.OnRow callback passes that result to shell::PrintLine with the "Row" label. Because the helper is file-local, any other server that wants to echo rows has to copy it, and the copies can drift apart. I'm replacing it with a shared PrintedRow and deleting the local one, so this file only wires the callback. The call stays inside the same lambda, reflowed across lines, and the shell::PrintLine("Row", ...) call is unchanged.

I still need to confirm where PrintedRow is declared and that the existing includes reach it. A test should check that PrintedRow joins cells with " | " and adds no leading separator. It should also cover an empty row, which should give an empty string. That is probably the place where the old and new output could first differ.